With auto-connect on, a call to a port where nobody is listening never settles down. The hello finds the port closed, the call ends at once, and the controller dials again right away, many times a second. When a call ends before anything arrives from the peer, the next automatic attempt should wait, and the wait should grow while calls stay unanswered, up to a small cap. A call that did hear the peer, or one the user hung up, should still reconnect at once. Pressing Connect or Listen should act immediately.

Today, when HandleMessage gets the link-closed message and the link is idle, it calls OnConnect straight away if settings_.autoConnect is set. Otherwise it calls OnListen if autoListen is set. A refused or unreachable peer ends the call almost instantly, so this becomes a tight loop of connects. I need to tell this case apart from a call that really ran. The link's CallState has heardAnything, which fits. That only works if the state starts fresh for each call. I am making InstallSocket reset callState_ and keep just the peer, so an old call's flag cannot carry over to the next one.

OnTick already runs about once a second, so I will count the delay in ticks rather than add a timer or sleep on a thread. On close, a new ConnectAgain decides what to do. If the user pressed Disconnect (closedByUser_, set in OnDisconnect and cleared after the closed message is handled) or the call heard its peer, the wait resets to zero and it connects now. Otherwise the wait becomes clamp(2·wait, 1, kMaxReconnectTicks), so it goes 1, 2, 4 and then up to the cap, and a countdown starts. When OnTick takes the countdown to zero it connects, but only if autoConnect is still on and the link is still idle. A manual OnConnect or OnListen clears the countdown, so the user's action wins and no late connect follows.

The auto-listen path stays as it is. The test should pick a port that was just closed, turn on autoConnect, and check two things. After the first close the link stays idle until one tick has passed. After the next close it stays idle for one tick and becomes active on the second. Last, pressing Connect while an attempt is pending should make the link active at once.